The child-process tests that have the system refuse new threads, as under a tight address-space limit, do not hold under every environment. When the test runs under a small stack limit such as `ulimit -s 512`, new threads get small stacks. The address-space limit then still leaves room for one, so the child ends with "the limit let a new thread start". A single probe thread that starts and ends also proves little about the threads that come after it. The tests should reliably reach a state where new threads are refused, whatever stack limit they run under.

Today the child keeps the application pool's threads and caps its address space at current use. It then checks that `NewThreadStarts` fails. That check creates one thread that returns at once and joins it. Two things weaken this. New threads take their stack size from the default attributes, which probably follow the stack ulimit. Under `ulimit -s 512` that stack is small enough to fit in the room the limit leaves, while an 8 MiB stack would not. Also, a thread that has ended probably leaves its stack behind for a later thread to reuse. So one refused or accepted probe says little about the next thread, and the probe's own leftover stack can let a later thread start.

I fix the stack size first. Setting it on a single `pthread_create` call would not reach the pool's threads, because other code creates those and they use the process default. So I call `pthread_setattr_default_np` with 8 << 20 bytes in both children, before `KeepApplicationPoolThreads` and before the address-space limit, and exit with 2 if any attribute call but the final destroy fails. Then I replace the probe with `TakeEveryThreadTheSystemGives`. It starts threads that pause forever and detaches them, so any stack left for reuse is taken too. It reports success as soon as a create is refused. It gives up after 64 threads, and the child then exits with 3 as before, with the message changed to "the limit let new threads start". The held threads never end, but the child leaves through `_Exit` or the alarm, so nothing waits on them.

The tests should pin down that the fill still completes once creates are refused, and that a refusal is actually reached under a small stack ulimit. The comments need to state why the usual stack is forced.